When a net is drawn as a picture, for example exported to SVG, its text comes out badly. The font is named "Courier New", which the viewer may not have. The text is also drawn without smoothing, because that is what the screen canvas needs. Point labels show up in the picture as well. Pictures should name a font the viewer can find, use smoothed text, and leave out point labels.

Today DrawPoint calls SetCanvasFont with only the options' font size. That function always asks for "Courier New" with a TypeWriter hint and sets NoAntialias. The screen canvas relies on this, because drawing text again in white has to erase it exactly. A picture has no such need. It is better served by naming the family the font actually resolves to on this machine, which QFontInfo reports, and by letting the text be smoothed. I am adding a picture parameter that defaults to false, so every other caller keeps the screen behaviour unchanged, and DrawPoint passes canvas.picture.

DrawPoint also skips DrawPointLabel when canvas.picture is set, as it already does while dragging. Border, number and colour handling stay as they are. Edges in pictures probably get their own bent drawing elsewhere. A test should pin down two things: with picture set, the font family matches QFontInfo's and antialiasing is not forced off; and point labels are absent from a picture while still drawn on screen when not dragging.